The host's memory budget undercounts what a document really holds. A path is charged only for its segment room and a byte-rounded share of its corner flags, and a symbol is charged for its points only. Nothing covers allocator overhead, the undo journal's copies of changed art, or storage freed when a new path is undone. Tight budgets therefore let through documents that use more memory than allowed. The count should follow real usage, including undo's holdings and the per-block overhead that dominates for many small paths. Redrawing a preview after undoing it should not allocate fresh memory.

Today `PathBytes` charges a path `points.capacity() * sizeof(SegmentPoints)` plus `corners.capacity() / 8`. So a path with a handful of corner flags can cost zero bytes for them, and nothing covers the allocator's own bookkeeping. `SymbolBytes` adds `sizeof(Symbol)` and the points' capacity but leaves out corners entirely. The journal copies an art the first time it changes in a transaction, and that copy is real memory held until commit or undo, yet `artBytesHeld` never hears of it. When a newly made path is undone, `RemoveArt` drops it, and the next redraw allocates the same vectors again.

The cause is that the counting rule was written as "capacity in bytes" rather than "what the process holds". I want one rule in one place. `PathBytesFor(points, cornerBits)` will charge 24 bytes per segment of room, corner flags rounded up to whole 64-bit words, and a fixed 16-byte heap-block cost for each vector with room. `PathBytes`, `SymbolBytes` and a new `CopyBytes` (sizeof(Art) plus the copy's path) will all go through it. A vector with no room has no heap block, so it costs nothing. That matters because a fresh path with no segments should add only its slot.

For the journal I keep a running `journalBytes` on the document, so the budget check stays constant time. `Changing` adds the copy's bytes to both `journalBytes` and `artBytesHeld`. `Commit` and `Undo` subtract it and zero it. That means `Commit` needs the document now, and its caller has to pass it. For undone paths I could simply free them, but a preview drawn, undone and drawn again would then churn the allocator. Instead I keep their emptied storage in a fixed array of `kSparePathLimit` spares. That gives no allocation while undoing, which is `noexcept`. The spare stays counted, new paths take it over through `TakeSparePath` so nothing grows, and the host releases the rest when the message ends.

There are a few edge cases. A path whose points have no capacity is not kept as a spare, and `RemoveArtKeepingStorage` returns 0 for it. Once the spare array is full, further undone paths are simply freed. A spare must be cleared and marked not closed before reuse. `ArtBytes()` must add spares and `journalBytes` so the recomputed total still matches the running one. I still need to check the host's message end: it has to call `ReleaseSparePaths` and subtract the bytes it returns. Path creation has to draw from the spares.

The tests should pin the rule with hand-computed numbers rather than reuse the formula. One test covers the path, its slot and its layer. A first art adds 16 slots of `std::optional<Art>` and 8 layer ids, and a path without segments adds nothing more. After one write the path has room for 32 segments plus one corner word, each with its block cost. Compacting at the next message brings it down to one segment. Writing up to 33 segments grows the room to 64. Since the path predates that message, its one-segment journal copy adds `sizeof(Art)` and its own path bytes. After the next compaction the path holds 33 segments.

A second test goes through undo. A change adds exactly one copy's bytes, and undoing it returns to the committed figure, as does committing it. A new path undone keeps its storage, and a second new path reuses it without growth. The spare is freed only at the message end. Throughout, `HeldArtBytes()` must equal `Doc().ArtBytes()`, which checks that the running count and the recomputed total agree.